Every app-level test fixture repeats the same setup and teardown. Setup pins the clock, builds the environment, adds user "Hanako" and starts the app. Teardown closes the app, drops the environment and releases the clock. This copy is noisy and easy to get subtly wrong. I want one shared way to start at a fixed moment and tear down, used by all these fixtures.

Right now each init() in these suites does the same steps. It calls CTavDbClock::SetFixed with the test's moment, makes a std::make_unique<AppTestEnv>(), calls AddUser("Hanako"), starts the app through m_env->Start(), then checks the main frame. Each cleanup() mirrors this with AppTestEnv::Close, m_env.reset() and CTavDbClock::Release. The copies have already drifted. The sheet-links and refer-window tests check m_app && m_app->MainFrame(), but others dereference m_app without a null check. One suite fixes the clock after creating the env instead of before. The dialog-answer and undo helpers are copied too. A small `answer` template lives in both the month and day-view tests, and the month one even skips the isVisible check.

I'll fold setup into AppTestEnv::StartAt(moment, env, app), which returns bool so callers wrap it in QVERIFY. It should also check for a null app. Teardown goes into AppTestEnv::Finish(env, app), and then the CTavDbClock include can go where nothing else uses it. The shared dialog and undo helpers move to a ScheduleTestSupport header. Test-specific steps stay in each fixture, such as resize, SwitchModule and CTavOptions::Reset. The existing tests should still pass unchanged.